The favourites library has only the tablet screen. Phone builds need their own library screen, with the list across the window, larger rows, and opened favourites on scenes of their own. That screen should load its layout and wire its share, remove, select-all and back controls exactly as the tablet screen does, not duplicate that logic.

Right now favoriteList::init does all the setup inline. It loads kLayoutFile through CSLoader, sizes it to the window, runs AppConfig::applyText and ui::Helper::doLayout, and adds it. It then creates and sets up a captureList of kCaptureWidth by window height minus 60 and routes rowSelected to onRowSelected. Finally it binds btnShare, btnRemove and goBack to the member onButtonClicked, and chkAll to onCheckAll. Those handlers read the member captures, so a phone screen, being a different class, can't reuse them. I'll lift the three steps into static helpers on favoriteList: addLayout(owner, file), addCaptureList(root, size, onRow) and bindControls(root, captures). They take the list as a parameter and replace the member handlers. The phone class then passes its own file, its full-width size and its own row callback.

The lambdas in bindControls capture the list pointer. That is fine because the list is a child of root and outlives the buttons. The row, check-column and bubble sizing belongs in captureList::init under phoneLayout, and the hard-coded checkColumn = 30 in setup has to go. A test should check the phone list's size and its 80-point row height. It should also check that the layout's btnShare exists, that live capture notifications add rows, and that an opened DICOM row goes back to the library.